Sentence splitting needs to get faster. Each word should not have to be examined when only words ending in '.', '!', '?' or ';' can close a sentence. Whatever speeds it up must still produce the same spans as the decided token list. The agreement test should cover the hard cases: multibyte characters before final punctuation, bare punctuation words, and the less common whitespace separators (NEL, Ogham space, vertical tab, form feed, blank-run mixes). A fast path that drifts from the reference would go unnoticed without these cases.

Right now sentence_spans runs for_each_decided across every word, and a break comes only from a word whose last byte is final punctuation. I'm replacing that with a scanner that jumps from one final byte to the next. It treats a final byte as the end of a word only when that byte ends the text or is followed by white space. From there it walks backward to the white space that starts the word and works out the word's line and paragraph place from the white space before it. The trailing-sentence rule now also checks whether the rest of the text is blank. The backward walk is where bugs are most likely. For a non-ASCII character I decode the previous char and treat it as White_Space only when its lead byte can begin a space. So a character such as ©, an em dash, an ideographic full stop, a fullwidth full stop, or Ogham letter ᚁ directly before the period must not be read as a separator.

Those are the words I'm adding to the agreement test, together with "a.b;", "No;", and the bare "?" and ".". On the separator side, NEL, Ogham space mark, \x0B and \x0C test the white-space classification in both directions. "\n\n\n", " \r\n" and "\n\xC2\xA0\n" test line and paragraph placement: feeds are counted and the count stops at two. The test should require the new spans to match the decided token list exactly for the rich model and for the empty parameters.